The backtest list shows each formula's plan, hit and miss counts, its rate and its runs, but nothing tells me what hit rate the play would give by pure chance, or how unlikely the formula's record is under that chance. I want two more columns, 期望 and 显著, so formulas that only look good by luck can be told apart.

Today a BacktestRow holds the row index, the formula and its Figures, and RowCells turns that into nine cells ending with the current-run text such as "中2". I'll give the row two more values: the chance of a hit for the play, and the tail probability of doing at least this well by chance. The backtest probably knows the first from the settings and computes the second. RowCells then emits two more cells after the current run, so the existing nine keep their positions and kColumnCount grows to eleven. The chance shows as a percentage with one decimal, so 0.8704 gives "87.0%". The tail shows with three decimals, so 0.41249 gives "0.412".

The edge cases are rounding and the floor. 0.9999 must show "100.0%", and 0.0 must show "0.0%". A tail of exactly 0.001 still shows "0.001", while anything below it shows "<0.001" rather than a misleading "0.001" or "0.000". The test should pin those boundaries and the full cell order. SortRowsByColumn needs cases for the new columns, with significance sorting ascending on the tail. The Qt list test also has to change: with eleven columns, only the columns up to 当前 fit beside the scroll bar, and 期望 and 显著 are reached by scrolling sideways.